A file consisting of a single very long line, such as a megabyte or more with no line breaks, is slow to show, and a focus change makes it worse. There is currently no way to measure this. The benchmark tool should be able to time how long showing such a file takes, at about 1 MB and about 10 MB, so the cost can be tracked and any fix checked. It should be a separate mode run with a keyword listing, in the same way as the existing ranges mode.

The benchmark's main function already dispatches several modes. Each takes an argument, checks the remaining arguments, sets up a scratch installation and a compiler with keywords, then prints timings. The ranges mode is the closest model: it requires --lng, rejects any leftover arguments, builds a ScratchKorvo and a ClsCompiler, loads the keyword listing, and hands the scratch home path to its printer. I want a long-line mode with exactly that shape. It returns usage() when the listing is empty or extra arguments remain, returns 1 when the keywords fail to load, and otherwise calls a printer from its own header. It has to be tested before the --generate option is read, so it never falls through to the file mode.

The reason for the benchmark is what I am fixing in the view. Every colour message makes the component lay out every shown line again at the next paint, the whole of each line however long. The selection colour is re-sent on every focus change, even when it has not changed. In SciView I will remember the last sent selection back and fore colours as optional pairs of use flag and colour, and drop a repeat of the same pair. A filter in send() is narrower than changing the callers, but it does not cover the very first send.

The usage text and the header comment both need the new line. The view test should count viewport paints. Resending the same selection background must cause no paint. A different colour must repaint and stop showing red, and switching back to red must show red again, which proves the cache does not get stuck.